The download command works out the folder a program file lives in with its own private helper. The rest of the CLI uses a shared way of doing this. Relative files used by a downloaded program should resolve against the same folder everywhere. The file should also drop an include it no longer needs and keep its lines within the column limit.

Today RunDownloadCommand passes FolderOf(file) to RunDownload. FolderOf is a file-local helper: it calls std::filesystem::absolute with an error_code and returns parent_path. If absolute fails, the result is probably an empty path. This logic sits apart from the shared program-folder helper that other commands use, so the two can drift. I will delete FolderOf and call ProgramFolder(file) instead. I still need to check where ProgramFolder is declared, probably next to the program-reading code. I also need to check that it behaves the same for relative names and on error, so download keeps resolving nearby files as it does now.

The listing_command.h include looks unused here. Before I drop it, I must confirm nothing in this file still relies on it. The longer RunDownload call gets wrapped, and the section rule comment gets adjusted to the line width. A matching test line in another file is also rewrapped, with its behaviour unchanged. A test should download a program given by a relative path and check that files it refers to are found beside it.